Every gallery build currently rewrites each HTML page, even when its bytes would be exactly the same as before. That gives unchanged pages a new modification time, so mirrors, sync tools and web servers copy them again for nothing. A page whose content would not change should be left alone on disk, timestamp included.

WriteLines currently encodes the lines with EncodePage and hands the result straight to WriteFileAtomically with TReadOnlyPolicy::Refuse. Nothing checks whether the file already holds those bytes, so every page is rewritten on every run. This matters more now that the builder is getting an update mode driven by a build record. My plan is to encode first, compare with what is already on disk, and return early on a match. I prefer this to keeping hashes of pages in the record, because the file itself is what counts. It also covers pages edited or deleted by hand.

The comparison has to stay cheap and conservative. I will read the file only if QFileInfo reports a plain file that is not a symlink and whose size equals the data's size. Anything else, or a file that fails to open, counts as different, so the normal write still runs. One edge case is a read-only page that already matches: it is now left alone quietly, where before the write would have been refused. I will declare the helper in the header and update the WriteLines comment there. A test should rebuild twice with no changes and check that the pages' modification times stay the same, and that a changed page is still rewritten.